The main window has no action table yet. The full-screen grid page is empty, and the split screen holds only a blank placeholder above the map. There is also no way to add, delete or reorder actions and pathways from the window. The window needs the action table on the grid screen and on the upper half of the split screen, together with commands to add an element, delete the selected one, and move it up or down. These should be undoable, reachable by keyboard, and have tooltips. A toggle should cycle through the table, the map and the split view. Without all this, a project cannot be built inside the program.

Today the grid page is created but nothing goes in it. The split page is a vertical QSplitter whose top half is a bare placeholder QWidget. setScreenMode only moves m_graphics into the splitter, or back to m_mapPage. The element button row has just the settings button. Save and close commit pending text through m_graphics->commitEdits() and nothing else. userExport falls through for FullScreenGrid and does nothing there.

I plan to create an ActionGridFrame in buildViews and put it on the FullScreenGrid page. I will drop the placeholder from the splitter. setScreenMode will then handle the grid the same way it handles the map: in split mode it adds the grid first and the map second, so the table sits on top. In other modes each frame goes back to its own page if it has left it. Moving the widgets is easier than keeping two grid instances in sync. installProject gives the grid the session, the dialogs and the project's decimal separator. The destructor detaches the grid before the session goes, as it already does for the graphics. Now that two views can hold an edit in progress, I will add commitEdits() to flush both, and use it for save, close, add and move.

The commands follow the pattern set by the save, export and settings actions. A small lambda builds each QAction with a theme icon, an object name, shortcuts (Insert, Delete, Alt+Up, Alt+Down) and a slot. All of them pass through the existing loop that sets command tooltips and calls addAction, and each gets a button in the element row. updateActions decides which are enabled. Add needs a started project. Delete needs a selection that is neither the current element nor depended on by another element. Up needs a position greater than 0, and down needs a position below count minus one. selectionChanged calls updateActions, so the buttons follow the selection.

Adding an element first asks which kind through a choice form, placed under the add button. A pathway goes through the combination form and an action through the action form, which gets a random colour with each channel from 0 to 254 from m_random. Both become an AddElementCommand. Inside the command I capture element IDs rather than pointers and look them up again in the Project, because the command may be redone on a project whose elements have been rebuilt. Before any of this I check hasNewId() and show an error if the largest ID is already used. After the push, the new element is selected.

Delete re-runs updateActions so it cannot act on a stale enabled state. It does nothing while the grid is editing, so Delete keeps its text-editing role in a cell. It asks for confirmation and clears the selection before pushing RemoveElementCommand. Moving pushes ExchangeElementsCommand after a bounds check. The split toggle cycles FullScreenGrid, then FullScreenGraph, then SplitScreen, and back to FullScreenGrid. On every other screen it does nothing. pageShown should also refresh the grid screen, so I switch it to isPathwayScreen(mode); I still need to confirm that helper covers FullScreenGrid. Grid export delegates to m_actionGrid->userExport.

The header needs the new members, the forward declarations and <random>. The window test's button count rises from 9 to 14. It should pin the four new shortcuts and check that a tooltip names its key, for example Insert on the add action. Further tests could cover undo and redo of add, delete and move, and the disabled states at both ends of the list.